The C++ sources do not share one formatting style. Include blocks are ordered differently from file to file, and some long expressions, such as error-message construction, multi-line return initialisers and if-with-initialiser conditions, are wrapped by hand. Other lines run past the line length the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The codebase should read as if a single formatter had produced it: a consistent include order and consistent line wrapping across library sources and tests, with no change in behaviour.

In the wire code, the file's own header comes first and the standard headers follow. In the client source, the own header, system headers and project headers sit in separate, hand-arranged groups. The socket source puts POSIX headers before the C++ headers, and the test file does something else again. Inside the functions the wrapping is also uneven. `is_sendable` is a one-line body that is too long. The bad_input return in `next_frame` packs several initialiser elements onto one line. The `build` error message and the whole-number check in `FieldReader::integer` break in places a formatter would not pick. The client, socket and test sources have the same kinds of wrapping in `request_error`, `fill`, `handshake`, `tcp_connect`, `write_all`, `read_some` and the test case tables. Most likely all of this comes from different editors rather than any rule.

I will bring every file to the layout one formatter would produce instead of hand-tuning each spot, so the result can be reproduced and checked later. The include order follows what the formatter's grouping gives. In the wire file, standard headers come first and tws/wire.hpp comes after them in its own block. In client.cpp, the standard headers keep their own block, while sys/socket.h, unistd.h and the tws headers merge into one sorted block after them, and the quoted socket.hpp moves last. Long aggregates such as the `FrameResult` return and the test `Case` initialisers go to one element per line. Because includes move, I need to confirm that no header depends on coming before another. tws/wire.hpp now comes after <charconv>, <cmath> and the others, and that only helps. In the client, sys/socket.h comes before tws/client.hpp, and that should be harmless.

No logic changes. The `is_unset_double` threshold, the limit check against kMaxMessageSize, the 9.2e18 bound and every message string stay exactly as they are. The existing tests are the check: the build must compile and the suites must pass without edits beyond rewrapping. A formatter check run in dry-run mode would keep the style from drifting again.